The reverb sources no longer follow one consistent layout. Lambda bodies open their brace on the same line in some places, short forwarding members span several lines, and trailing comments on neighbouring members do not line up. Similar drift shows in the lane, shelf and diffuser code and in the tests. I want the code brought to the project's agreed formatting style, with no change in behaviour, so that later changes show only real edits and any formatting check passes.

In this class the single-frame run overload spans four lines, although its body is one call to the two-argument run with stagesOn(). The input and output lambdas in the block path open their brace on the line that declares them. The trailing comment on shelves is not aligned with those on shelfLeft and shelfRight. None of this changes the generated code. It is drift from the formatting style the rest of the project is moving to, which puts lambda braces on their own line and keeps trivial bodies on one line. I am applying the same rules to the neighbouring files, not fixing only this one, so the codebase stays uniform. There that means wrapping over-long signatures and calls, putting constructor initialiser lists on separate lines, and removing the indentation inside the preprocessor conditional.

The main risk is changing meaning by accident while moving text around. So I touch only whitespace and line breaks. Tokens, the order of the lambda captures and the run(frame, stagesOn()) forwarding stay exactly as they are. No new test is needed. The existing lane tests, which check bit-for-bit agreement with the scalar shelves and late chains, should still pass unchanged and would catch any slip. A formatting check in the build would keep the style from drifting again.